On Linux, many toolbar and menu icons come up blank or look wrong. This happens most when the app runs outside a full desktop session, for example under a bare window manager or from a plain X/Wayland launch, and also with themes that lack the symbolic icons. Examples are the show/hide buttons, the chevron selector and the preview eye. Every SF-symbol name the UI asks for should resolve to a real, fitting icon on a stock Linux install, so the interface stays usable and recognisable. The Apple symbol names used in code should not change.

Today symbolIcon turns an Apple SF-symbol name into a freedesktop theme name through the static themeNames table, then asks QIcon::fromTheme for it. Several entries point at names that are not in the core freedesktop icon naming spec: the "-symbolic" variants such as view-conceal-symbolic, view-reveal-symbolic and pan-down-symbolic, plus edit-clear-all and document-edit. Many themes don't ship those, so fromTheme comes back empty. There is also a second problem. With no desktop session, Qt usually reports an empty theme name or "hicolor", and hicolor holds almost no action icons. Then even the standard names miss.

I'll handle both. I'm remapping the odd entries to names from the standard spec that common themes carry: edit-delete and document-open for the dashed and plain square, system-search for eye, user-trash for the stack-slash clear action, go-down for the up/down chevron, x-office-document for pencil, web-browser for globe, network-server for archivebox, x-office-spreadsheet for chart.pie, and mail-send-receive for the clipboard-transfer symbol. Some are looser in meaning, but they are very likely to exist. For the theme itself, a function-local static lambda runs once, on the first call. If themeName() is empty or "hicolor", it calls QIcon::setThemeName("Adwaita"), since Adwaita is the usual base install. The one-time guard keeps the check off every lookup. Checking the current name, rather than setting Adwaita every time, leaves a user's chosen theme alone. Setting it in main would also work, but keeping it here ties the fallback to the one place that uses theme icons.

Edge cases: if Adwaita isn't installed, fromTheme still fails and the existing path after it runs as before. The static is initialised on whichever thread first calls the function, which is probably the GUI thread. A test should check that each mapped symbol gives a non-null icon when the theme name starts empty, and that a theme name already set, not hicolor, is kept.